When the disk refuses a write partway through a download, the ending has to say so plainly and the partial file has to stay usable. The download should end as an ordinary transfer failure (204), not as finished and not as a broken connection. The file should hold exactly the bytes received before the refused write, in order, with no gap and nothing past it, so running the same download again once there is room resumes and completes it. This is currently untested, and a full disk is common enough that a misleading ending or a corrupt partial file matters.

Today OnData hands each chunk libcurl delivers straight to AppendFile::Write. If that fails it returns 0, and the ending comes from whatever libcurl makes of the short write, probably through EndCodeForError, which I still need to check for how it classifies that case. No test pins this down. The engine side is also changing. Data now goes through a BlockWriter sized to the receive buffer and is flushed after every pass of libcurl's through a new afterPass hook on PerformInterruptibly, plus once more after the transfer. A refused block sets writeFailed. That makes abort return true, and the ending becomes OtherError, or Aborted if a stop was also requested. received_ is taken from what the writer reports as written. A test has to hold all of that to the observable outcome.

To fake a full disk without a real one I lower RLIMIT_FSIZE for the process. SIGXFSZ has to be ignored first, otherwise the kernel kills the test instead of failing the write. The limit affects the whole process, test framework included, so I wrap it in a scoped guard that restores both the old rlimit and the old signal handler, and copying the guard is forbidden. This only exists off Windows, so the guard and the test are compiled out there.

The limit is the body size minus 3, with a body of 3 MiB plus 5 bytes. That makes the refused write the last block, so nothing written later could reveal the failure; a write that fails silently would otherwise look like a finished download. The write can still partly succeed up to the limit. So I expect the file to equal the first limit bytes of the body, which is exactly "the bytes before it, in order". WaitEnding stays inside the guard's scope so the whole transfer runs under the limit.

After the guard ends, a second download to the same path must end Finished with the file equal to the full body. This checks that the partial file is a valid resume point and that received_ did not count bytes that never reached disk.